The removal benchmark reports a "longest wait of the event loop", but that figure is really the longest gap between two servings of the message queue, not how long a click or other message actually sat waiting. It should report the longest time a message waited, with the time between servings printed beside it for diagnosis. It also cannot tell how much of the window's removal cost comes from the checks each file gets, as opposed to the window itself. It should time that same checked removal without the window and compare it with the bare DeleteFileW loop.

Today the `inWindow` lambda clicks `cmdDelete`, calls `desktop.finish()`, and stores `desktop.longest()` as the round's wait. It prints that value as "longest wait" together with `longestEnded()`. The summary table then labels the column "longest wait of the event loop". But `longest()` is the longest stretch between servings of the queue. A user only notices a message that arrives and then sits unanswered, and that is what `longestMessageWait()` on the desktop measures. The other benchmarks are switching to the same split. The search benchmark keeps `gaps` next to a new `messageWaits`, and the size benchmark reports both, with the message wait carrying the 16 ms goal. This file should match them.

So in `inWindow` I push `longestMessageWait()` into `waits`. I also print both numbers per round: the message wait, plus the longest time between servings and when it ended. The servings figure stays useful for working out where the loop stalled. The table header becomes "longest a message waited". The stored `deletedWaits` and the worst-round figure now carry the message wait, which is the number the goal is about. The comment on the lambda changes to match.

The second gap is attribution. The window's delete can be slow relative to the bare `DeleteFileW` loop for two reasons: the window's own bookkeeping, or the per-file checks the platform makes before removing. To separate them I add a `checked` lambda. It takes `window.platform.files` and gets the volume serial from `directoryId` on the tree root. It lists the tree into `platform::FoundFile` records the way a search listing would, then times only `deleteFoundFiles(found, {})`. The listing happens before the clock starts, so only the removal is measured. I use a small recursive helper built on `platform::ForEachEntry`, which needs the folder-entries header. It collects subfolders first and recurses after the callback returns, so no recursion happens inside an open find handle. Each file becomes a record through `platform::Found(files, serial, path, entry)`. I considered reusing the window's search to build the list. That would drag the window back into the measurement, which is exactly what this figure must avoid.

For edge cases: if `directoryId` returns nothing, `found` stays empty and the check fails. Success requires exactly 20000 files found and 20000 results with `RemovalResult::Removed`. Anything less returns 1 from `main`, like the other two measurements. The count uses `std::count_if`, so the difference type prints with `%td`.

The checked run needs its own tree. Each round it uses `Tree(round, 5)`, so it never touches trees 0 and 1 of the same round. The set-up script probably has to build that sixth tree per round. I still need to check that, because without it the run fails at once.

In the summary I add a row after the ratio: the best checked time and its multiple of the bare loop. Compared with the in-window ratio, that row shows how much of the overhead is the checks and how much is the window. The test is the benchmark itself. It should fail loudly if any file is left or missed, and the printed message wait should line up with the new 8 ms pump interval set in the desktop.